On a channel in controller mode, the analogue alarm thresholds come out wrong. The alarm-page values and the count-to-value conversions for analogue alarms are scaled as if they were controller values. Alarm levels should read and write on the plain analogue scale whatever the controller mode, so that shown thresholds match what the logger triggers on.

Right now analogueInput works out `controller` from `s.controllerMode() != 0` and passes it to analogue::countToValue for valueA and valueB. The alarm-value helpers in the other file do the same in both directions: alarmValueOfCount calls countToValue and alarmCountOfValue calls valueToCount. So when a channel runs as a controller, the alarm counts go through the controller scaling. As I understand it, alarm thresholds are stored as raw analogue counts and are compared against the input reading, not against a controller value. That means the controller flag should never touch them, and I'll pass false in all three places.

I could keep the flag and special-case it inside countToValue. That would also change other callers that do need controller scaling, such as setpoints and profiles. Fixing it at the alarm call sites keeps the change narrow. Read and write must stay symmetric, so that a value read back and written again gives the same count. The NoAlarmValue sentinels stay exactly as they are. A test should put a channel in controller mode and check that the analogue alarm A/B values equal what the same counts give with controller mode off, both read and written.